Reading an archive made of many small entries allocates fresh working memory for every entry. That includes the decipher batches of about 1 MiB each, and the allocator gives the memory back and takes it again each time. The per-entry cost should go away, so that such archives read without allocating for each entry.

Today the multithreaded DecipherBlocks path declares its batch array, std::unique_ptr<Batch> batches[BatchRing::kSlots], locally on every call. So each entry that reaches that path allocates at least its first batch of roughly a megabyte and frees it on return. The entry code probably also builds a fresh stored-name string and a fresh vector of path components per entry. For thousands of tiny entries this churn happens thousands of times. The fix is to let the storage outlive one entry. I will move Batch out of the anonymous namespace as DecipherBatch and give callers a DecipherBatches holder. I will add a DecipherBlocks overload that takes that holder, and keep the old signature as a wrapper that makes a fresh holder for one-off callers.

In this header I add an EntryScratch holding the batches, the name and the components, and give EntryContext a reference to it. DecryptArchive owns one scratch for the whole run. The entry code that builds names and calls DecipherBlocks still needs a look, so that it clears and reuses these members rather than building fresh ones. Reused batches must not carry stale counts or record data into the next entry, so I need to check that every field is reset when a batch is refilled. A test should read a multi-entry archive and compare the output byte for byte. It should cover an entry that follows one that ended partway through a batch.